The script help lists which errors the front end carries under the error-name word, but it strips the leading spaces from every line of that text. Any nesting or alignment in the errors text is flattened. The listing should keep each line's own indentation so its structure stays readable.

For the ErrorName word, print_script_help walks the errors text line by line. For each line it finds the first character that is not a space, clamped to the line end, and prints from there after a fixed 17-column pad. Every line therefore starts at the same column, whatever spacing the caller gave it. That is what loses the structure: a sub-item indented under a heading ends up level with the heading. The fix is to stop skipping the leading spaces and print the whole line from its start after the same pad, so the caller's relative indentation shows on top of the common indent.

The side effect is that any leading spaces the callers already put in the errors text will now push those lines further right. I need to check how that string is built and strip any blanket leading indent at its source. Empty lines still print as just the pad. A test should feed errors text with an indented second line and check that the help output shows that line deeper than the first, both sitting under the meaning column.